Carved text-like files often come out too long. When a plain text, HTML (without a closing `</html>` tag), XML, SVG, mbox or eml file is followed by bytes in its last sector or in the filler after it, and those bytes also look like text, they are counted as part of the file. Recovered files then end with stray trailing characters.

The carved length should stop where the file really ends:

- after its final line end, for text, HTML and mail;
- after the closing tag and an optional line end, for XML and SVG.

The end should only be trimmed when that boundary lies close to the end of the text run. This keeps the output byte-accurate without truncating genuine content.

Today ParseText measures the text run from the start with TextRun and returns it as the length in most cases. HTML is the exception: it uses AfterLast to find `</html>` or `</HTML>`, but falls back to the raw run when neither is found. XML and SVG always return the raw run, and so does generic text. ParseMail does the same for mbox and eml, except when the run reaches the limit, where it returns Unknown. The run ends at the first non-text byte. So any printable slack after the real end, whether in the rest of the sector or in filler, gets swallowed into the carved file. That is the cause: the run boundary reflects the bytes on disk, not the file's own structure.

I plan to cut the run back to a natural end point. Text files normally end with a line end, so for text, HTML-without-closing-tag and mail I will look for the last `\n`. XML has no such guarantee, but it must end with its root element's closing `>`. For XML I will take the last `>` and then include a following `\r\n` or `\n` if one is there.

Scanning the whole run backward would be wrong. A file with no trailing newline would lose its entire last line, or much more. So I limit the search to a small tail window, a constant kMaxTail of 64 bytes. If nothing is found in that window, I keep the run unchanged. When the run is shorter than the window, the search starts at offset 0. I iterate over the span that CarveInput::Window actually returns, so a short read is handled. The existing paths stay the same: HTML with `</html>` found, and the Unknown result when the run hits the limit. The svg versus xml label decision is also kept.

These small backward reads go through Window. Its buffer growth is being adjusted alongside: a too-small buffer now grows to max(want, min(kMaxWindow, 2 × current size)), instead of jumping straight to kMaxWindow.

Tests should cover these cases:

- text followed by non-newline printable slack is trimmed to just after the last newline;
- a newline more than 64 bytes before the run end leaves the run as is;
- XML ending in `</root>\r\n` plus junk ends after the CRLF;
- an SVG is still labelled svg;
- mail is trimmed similarly, and an HTML file with `</html>` still ends after the tag.